Reading the end of a long chain of connected transforms can overflow the stack. When each transform feeds its matChild into the next one's matParent and a few thousand are chained, a read of the last matChild pulls each upstream plug through nested calls, one level per link. This happens again after the first transform changes. Such reads should work on a small stack, however long the chain, and give correct results.

Today every typed read goes through pullInput, a non-inline member that brings a dirty plug up to date. For a plug that has an input or affecting plugs, that pull reads those plugs, and each of those reads pulls in turn. So the native stack depth grows with the length of the dependency chain, and a few thousand chained transforms are enough to exhaust a small stack. I want to keep the recursive shape for short pulls and cut the depth for long ones. Before the real pull, I walk the upstream graph with an explicit worklist in bringUpstreamUpToDate. visitUpstream enumerates what a pull reads directly: the input, or the plugs the node declares to affect it, plus the same for element plugs. The walk brings them up to date so that each one finds its own inputs clean and recurses no further. Cycles need care. An onWalk_ flag marks plugs already expanded, and reaching one again stops there, the same way a pull stops at a Computing plug.

I also make pullInput inline so a clean plug pays only for the flag test. The dirty path moves into pullDirty. The test should chain 3000 transforms and read the last matChild inside smallstack::run. It should expect x equal to the length, then change the first transform's ty and expect y to follow.